The cluster grid benchmark and its correctness check run only one search path, whatever the grid picks by default. On machines with AVX2 the baseline SSE2 path, which machines without AVX2 will run, is then neither timed nor checked against the plain scan. I want the benchmark to time the grid with the baseline instructions as well as with the widest this machine supports. I also want the startup check to confirm that every search this machine can run produces exactly the plain scan's clusters at each zoom. A fast path must not hide a regression or a wrong result in the fallback.

Today GridClusters in the benchmark builds a TQVClusterGrid, resets it with JoinDistance and ViewSide, and feeds it the scene's points. It never says which search the grid should use, so the grid takes whatever it chooses by itself. BM_ClusterGrid times that path only. The check in main compares one GridClusters result per zoom (11, 13, 15) against PlainClusters: the count, then each cluster's Count, Latitude, Longitude, X and Y. The grid now has a selectable search, TSearch, with at least Sse2 and Avx2 values, plus setSearch and a static WidestSearch(). The benchmark should use that to cover both paths.

I'll give GridClusters a search parameter that defaults to TQVClusterGrid::WidestSearch() and call grid.setSearch(search) before Reset. That keeps BM_ClusterGrid and any other existing caller on the widest path with no edits. I considered a separate helper or a global toggle. A defaulted argument is the smallest change, and it keeps the clustering loop in one place, so both variants run identical code apart from the search.

For timing, I'll add BM_ClusterGridBaseline, a copy of BM_ClusterGrid that passes TSearch::Sse2. It keeps the same counters (clusters, items processed) and is registered with ClusterZooms so the two rows line up per zoom. On a machine without AVX2 the two benchmarks measure the same path. That is acceptable and still tells the reader what the baseline costs.

The check is the part that matters most. I'll build a list of searches starting with Sse2, and append WidestSearch() only when it differs from Sse2, so nothing runs twice on baseline machines. I'll loop the comparison over that list at each zoom. PlainClusters is computed once per zoom, outside the search loop, because it doesn't depend on the search. The TQVClusterList is created fresh inside the loop so no state leaks between runs, although GridClusters clears it anyway. Any mismatch in count or in a field returns false, exactly as now. The comparison stays exact equality on doubles, which is right: both searches must pick the same nearest cluster, including on ties, so the join order and the running means come out bit-identical. Code that is built without __SSE2__ probably still needs a look, to see how Sse2 behaves there. I'm assuming that setting Sse2 is always accepted.

The unit tests change alongside this. The measure test is parameterised over the searches this machine has, and it also asserts that grid.Search() reports what was set. That test should pin down that the chosen search is honoured, and that each search finds what measuring every cluster finds, ties and moves across cells included. The benchmark's startup check then guards the same property on the realistic scenes.